Root's controller window and root's service now share one user base in the machine's folder, but several problems remain. Before the service is installed, nothing brings root's existing base into the service's folder. A non-root user who installs the service is not told that the service will serve a different base from the one their window edits. A data move at start is only journalled, so the administrator may never notice it. When the base cannot be opened, the error says only "problème fichier profils" and gives no cause. The administrator needs to see each of these clearly.

Today, in `Initialiser`, a non-empty `FDeplacementDonnees.Texte()` is passed to `JournaliserDesQuePossible` and used nowhere else. The text is logged at info priority when the data moved and at error priority otherwise. Someone who starts the window, or runs the program without one, never hears that their data changed place, or that a move failed and the data stayed where they were. I want the same text sent to the start-up warnings as well, through the warnings header. That way it reaches standard error at once and appears in the window once the window is up. I keep the journal call and add the warning next to it inside the same condition.

Next is service installation. The data-folder code now sends root to `DossierDonneesMachineControleur()` whether it runs as a window or as a service. `AnciensDossiersDonneesControleur()` lists the places root's base may still be: root's own user data folder, and the program's folder. So the step before installing the service is the right moment to move that base, and I add `AvantInstallationServiceNT`. It is probably a hook the shared application class calls before it installs the service, but I still need to confirm how it is called and how its message and return value are used. Moving the data at the next service start is the other option. I reject it because the service would start on an empty base, and the administrator would see the failure only in a journal.

For root, there is one case the move cannot handle. If this running program holds its base open in one of the old folders (its own move failed at start, so `DossierDonneesControleur()` is in the list), it cannot move that base out from under itself. In that case I refuse with the message naming both folders. Otherwise I call `DeplacerDonneesControleur(anciens, service)` and journal its text with the same priority choice used at start. On `Echec` I refuse, wrapping the text in the "service non installé" string. When there is nothing to move, the text is empty and installation goes on silently. When `ORB_DOSSIER_DONNEES` is set, the list of old folders is empty, so nothing is moved.

A non-root user must never be blocked here. Instead they get a notice, from `AvisBaseDuService()`, naming the service's folder, their user name and their own data folder. The user name comes from `getpwuid`, falling back to the numeric uid when there is no entry or no name. For root the notice is empty. The notice is public and static so the license-server window can add it after its "service installé" message.

For opening the base, `DemarrerBase` currently throws the bare `ApplicationControleur_RS_ProblemeFichierProfils` string. The new resource strings cover the folder's causes: its mode, a read-only mount, missing rights on the folder or the file, and a full disk. `DemarrerBaseUtilisateurs` needs an out parameter that fills in the reason. I append that reason after " : " when it is present and keep the bare string otherwise, so callers that catch the exception get a fuller message without any change on their side. The signature and callers of `DemarrerBaseUtilisateurs` still need to be updated to match.

Tests should check the following:
- `AvisBaseDuService()` is empty under euid 0, and otherwise contains both folders and the user name.
- `AvantInstallationServiceNT` as non-root returns true with that notice.
- As root, it returns false when the current data folder is one of the old folders.
- As root, a failed move returns false with the wrapped message, while an empty move returns true with an empty message.
- The exception from `DemarrerBase` carries the reason, for example for a folder writable by all.
- A data move at start shows up among the start-up warnings.